When a close question is open in the editor window (closing a tab with unsaved edits, or closing the whole window), the key that answers it should not also type into a document. Today the question consumes the key press, but the text input that follows it still reaches an editor. That editor may be the tab that was asked about or the one that becomes current, so answering "don't save" or "cancel" can quietly change a file. Only the answer should happen. The next key should type normally again.

In handle_question_event, a key down goes to answer_close through pending_close->question.key, which clears the question. SDL delivers the text input event for that key separately, right after the key down. By then no question is pending, so the text event flows on to whichever editor is current. Dropping text whenever a question is open would not help, because the question is already gone when the text arrives. So I set a one-shot flag, drop_text_of_answer, on the answering key. I only set it when that key will actually produce text: a printable keycode (no scancode-mask bit, at least 0x20, not 0x7f) with no Ctrl, Alt or Super held. I put that test in a small gives_text helper. Otherwise a non-text key such as Escape would leave the flag set and swallow the user's next real keystroke. The text-input handling elsewhere still needs to check the flag, skip one event, and clear it. I should look at whether any other path should clear it too.

The test covers tab close answered with c, d, s and space, plus the whole-window close answered with c. Each case checks four things. First, the question is gone. Second, no open document contains the answer's character. Third, b.md on disk does not contain it either, which matters for the save answer. Finally, one more key, q, must type into the current document, proving the drop is one-shot.